The turn driver exposes internal steps as public calls, which tests use directly: starting a click-wait on its own (TungguKlik) and the result display. Its state names also mislead. "Berjalan" is really about whether the colour/quit button currently means quit. "MenungguKlik" stays raised after a quit ends the wait. Tests should drive the driver only through its real entry points, and query state under names that say what the flags mean.

The GUI tests here start a click-wait by calling m.Mesin().TungguKlik(), then check MenungguKlik(). The full-game test waits on !m.Mesin().Berjalan(). In the driver, TungguKlik, CekAkhir and TampilHasil are public, so tests can reach mid-turn states no real screen could produce. Berjalan is documented as true from a start until the button goes back to "Pilih Warna". So a quit clears it even while a turn is still running, and the name hides that. I am moving those helpers to private and renaming the flags to TombolUdahan and KlikDiterima, so each name states its meaning. KlikDiterima stays raised after a quit, so a late click is still stored.

With TungguKlik private, the tests have to reach a click-wait some other way. Mulai(0) does it: the player plays black, "Giliran Player" is shown and the driver waits for a click. The checks stay the same. KlikDiterima is true before the mouse-up and false after it, and the clicked square lands in BarisPlayer/KolomPlayer. The end-of-game wait keys on TombolUdahan. The hasil test's direct use of TampilHasil has to go, and that coverage probably needs to come through the cekAkhir cases instead.